Opening the folder of a checked path currently re-resolves the user's folder on every call and takes the root and folder as separate strings. That lets callers pair a folder with a root it was never checked against. The folder should instead be opened and re-checked against the exact root the path was confined to, with one argument that callers cannot mismatch.

Today OpenConfinedDir takes a root string and a folder string. It resolves the root again on every call, opens the folder with O_NOFOLLOW, and checks the descriptor's path against that freshly resolved root. ConfinePath has already resolved the root when it checked the path. So the later check could compare against a different root than the one the path was confined to, and nothing stops a caller from pairing the wrong root with cp.dir. I want ConfinedPath to carry the resolved root and OpenConfinedDir to take only the ConfinedPath. An empty root or dir then means the path was never checked, and the call fails with "path not checked".

Every caller has to change with it: OpenForReading drops its root parameter, and Commit, ListFolder, Read and ReadModel call the new form. The swap test in this file (rename sub aside, symlink to another user's folder) must still refuse the link and accept the restored folder through the new call.